The stack-file save/load tests are one long test that saves, loads, reloads loose input, checks the angle-mode rule, round-trips a million values and compares file permissions, all on one calculator carried from step to step. When an early assertion fails, everything after it goes unchecked, and the failure's name says nothing about which behaviour broke. Each behaviour should be its own test, named for what it pins down and starting from its own state. Then a report points straight at the broken rule and one fault cannot hide the others. The coverage itself should stay.

The single test, SavesTheStateByteForByteAndLoadsItBack, strings together six concerns on one `Calculator loaded`. It saves a two-value state and compares the bytes, then loads it back into a calculator set to degrees. Next it overwrites the file with loose LF lines padded to kMaxFileBytes and loads again, loops over both angle modes with a mode line of 2 or empty, and builds a million-value file to round-trip. It ends by saving an empty calculator and comparing permissions with a plainly made file. Several steps use ASSERT_EQ, so one failed load or save aborts everything below it. Later steps also inherit the earlier ones' angle, stack and undo copy, so a failure late in the test may really come from something earlier.

I want one TEST_F per rule, with names that say the rule: SavesTheStateByteForByte, LoadsLooseLines, AModeLineNeitherZeroNorOneKeepsTheMode, MoreThan9999ValuesLoadWhole and TheSavedFileHasTheRightsOfAnyNewFile. The fixture already gives each test its own dir_ and file_, so splitting costs nothing in setup. I am keeping the existing file contents and expectations rather than inventing new inputs. The goal is isolation, not new coverage.

Each test should own its starting state. LoadsLooseLines starts from With({"7"}) so a successful load visibly replaces the stack. It checks that the angle becomes degrees from the "0" mode line and that the values are "1.5" and "0". It also checks that the undo copy equals the loaded values. That is clearer than the old comparison against a literal left over from the first load. The mode test makes a fresh Calculator on each turn of its loop. The million-value test makes its own Calculator and keeps the `read() == many + " in 1"` form, so a mismatch does not dump 24 MB into the log. Its stackFull check on ops::Add and the count of 1'000'000 show that an operation keeps its operands. The comments before the tests carry what used to be inline remarks: LF endings, blanks around fields, the 15-digit count, the file read at the largest size, and values loaded past 9999.

I relax ASSERT to EXPECT where nothing after the check depends on it. In the byte-for-byte test both saves can be EXPECTs, since a failed save just leaves bytes that the next EXPECT reports. The mode loop can use EXPECT too, so both angle modes always get checked. Where a later step truly needs the earlier one, ASSERT stays: the loose-lines load, the load and save in the million test, and the save in the permissions test.

The save of an empty calculator over an existing file moves into the byte-for-byte test, where it shows overwriting and the " 1 \r\n\r\n 0 \r\n in 1" form. The permissions test then only saves and compares rights. The old reload of the saved two-value file is dropped. Its checks on the angle and a typed entry are still covered elsewhere: angle handling through the loose-lines and mode tests, and a typed entry surviving load and save through the million-value round-trip, whose entry line must come back byte for byte. I still need to look over the remaining tests to make sure nothing else relied on the shared sequence.

Two other suites are being split the same way, one rule per test. The stack-limit test becomes separate cases, and the sessions runner gives each line its own test. So this file follows the same pattern, and a failing run names the exact behaviour.